JPEGs written for pictures that get shrunk for a small screen show blurred or bleeding colour on sharp, colourful edges. The encoder always halves the colour resolution (4:2:0). The converter should be able to keep colour at full resolution when writing such pictures.

Today TJPEGImage exposes quality, grayscale, progressive encoding, scale and smoothing. It has no setting that reaches the sampling factors, so Compress always writes whatever jpeg_set_defaults gives: halved chroma in both directions. For a picture that has already been reduced in size, halving the colour again is visible on saturated edges. I want a plain boolean property next to the other encoder options. It is a getter and setter pair backed by a full_chroma_ member that defaults to false, so every existing caller keeps 4:2:0. I choose this over a general sampling-factor enum because only the 4:4:4 case is needed.

Compress has to copy the flag into its locals. After jpeg_set_defaults it sets component 0's h_samp_factor and v_samp_factor to 1, and it must do this only when the output is not grayscale. The JPEG branch then turns the flag on when plan.Shrinks. A test should decode one output written with the flag and one written without it, and check that the sampling factors are 1×1 and 2×2. It should also check that grayscale output is unaffected.